The return-file reader has every routing system's line format built into it: the Roadnet layout and both PathFind layouts live inside the shared reading code, and callers choose one by passing an enum value to parseReturnFile. Any new routing system, or a change to an existing layout, means editing the shared reader. I want each routing system to own the format of its returned file, next to its own writers. The shared part should only supply the reading loop, progress, and common field helpers, and imports must produce the same routes and messages as today.

Right now the reader file has an anonymous-namespace base class with two implementations. RoadnetLines skips line 1 and splits each later line into eight ';'-ended fields using ',' decimals. It starts a new route when the route number changes, and it marks the stops before the first change as having no load. PathFindLines uses fixed columns and '.' decimals. It requires a first line exactly 90 characters long that begins with "HEADER", and the monitoring layout reads its stops from different columns. parseReturnFile picks one of these from the Roteirizador value, so the shared reader is the only place a format can live.

I'll have parseReturnFile take a parser object by reference instead of an enum. The loop itself doesn't change: line numbers start at 1, each line goes to the parser, the percent callback fires whenever the reader's percentage changes, and the parser's accumulated retorno is moved out at the end. The parser interface has to be public in the header. Also public: the two helpers every format needs, the "Linha N: text" failure and the 1-based trimmed column copy. Leaving them private would force each system to copy them. The date and decimal parsers are already public, so the Roadnet and PathFind parsers can move beside their writers unchanged. Keeping the enum and adding a registry of parsers would still make this file know every system, so I'm not doing that.

Translation needs care. The local tr helper looked texts up across several contexts, including the two parser class names. For the texts that stay here I'll declare tr functions on ReturnFileReader and use ReturnFileReader::tr in the failure helper and in the number and date errors. The texts that move with the parsers will translate under whatever context they end up in. The catalogues probably need a look so those strings aren't lost.

HeaderRefused currently derives from std::exception and carries a detail(), and only PathFind throws it. I'll make it an Error so any format can refuse its first line through the usual message. In the importer, the information dialog then reads message(), and instead of rethrowing HeaderRefused itself it throws an abort. The importer also takes the parser rather than the enum. It decides whether to rethrow a reader-construction failure by looking at parser.retorno.roteirizador, so each parser's constructor must keep setting roteirizador the way RoadnetLines and PathFindLines do now. Every other caller of processaRetorno and parseReturnFile still needs to be found and switched to build the right parser.

Edge cases should carry over exactly. Roadnet still ignores line 1 and fails when a line has fewer than eight ';' fields. The stops with no load before the first route-number change must still come out. PathFind must refuse a first line that isn't exactly 90 characters or doesn't start with HEADER, so no stop line can reach an empty route list. The monitoring layout must still read its own columns.

For tests, I'll use a stub parser to pin parseReturnFile: it should see lines numbered from 1 in order, get each percent reported once per change, and have its retorno returned. Tests should check that the failure helper produces "Linha N: text" as an Error and that the column helper is 1-based and trimmed. The moved Roadnet and PathFind parsers should be checked against the same sample files with the same routes and stops. A bad PathFind header should end up as the information message followed by an abort.